Several lines in the WorkerPlan test, and the class comment on CManagerThread, run past the project's line-length limit. They break awkwardly, and the formatter would rewrite them. The code, the comments and the test logic should all stay exactly as they are. Only the line wrapping should change, so the files match the formatting style and later changes to them stay small and easy to review.

The test for WorkerPlan::For wraps the call across two lines and breaks the arguments after sourceHeight, where the limit forced it. The line that computes the source pixel count and the EXPECT_LE line that checks the encoders against WorkerPlan::Budget() are too long for a wider limit as well. That limit is probably now set in the formatter configuration, which I still need to check. So I reflow these lines the way the formatter would. The call moves onto its own line after the assignment, the source expression breaks after the equals sign, and Budget() goes onto a continuation line aligned with the macro's argument. The header comment on CManagerThread gets rewrapped to the same width with its words unchanged.

Nothing in the behaviour changes. The fallback to 1920 by 1080 when a size is zero, the encoders > 1 guard and the streamed message all stay the same. No new test is needed, because the existing cases have to pass unchanged. The best check is that running the formatter over both files afterwards gives no further edits.